Every page that lists zone, scan-list or roam members decodes a stored member's type and index on its own and then checks it against the channel tables. The rules already differ: the scan-list page keeps only the low byte of the type word, while the zone page uses the type as stored. I want one shared way to turn a stored member into a checked channel reference, so all lists agree on which members name a real channel.

Today `IsListedChannel` takes a raw type and index. It rejects negative indices and any type other than analog or digital, and it accepts an index only if it is below that table's clipped channel count. `ListedChannelName` calls it again and returns an empty string on failure. Each caller decides for itself how to read the member first. `CDlg10` masks the scan type word with 0xFF. `CDlg06` passes the zone type unmasked. `CDlg11` hands the roam index straight to `HasIpSiteConnect`. `CDlgSetZoneCh`'s anonymous `FillTypedMembers` applies the 0xFF mask to zones as well as scan lists. So the decoding lives in several places and the copies differ.

I'll have callers obtain an optional `ChannelRef` or roam index from the image/References.h checks: `CheckedZoneMember`, `CheckedScanMember`, `CheckedRoamMember` and `CheckedChannel`. `ListedChannelName` then only reads a name that is already valid. An overload taking the optional returns an empty string for "no channel", so the `name.empty()` early exits keep working. I'm dropping `IsListedChannel` rather than keeping it next to the new checks, because two validators would drift apart again.

`FillTypedMembers` becomes a member that takes a per-slot accessor, since zones and scan lists are read differently. The `Limit()` check that disables Add moves into it.

`HasIpSiteConnect` now casts the index to unsigned for `CheckedChannel`. I need to confirm that this still rejects negative indices. I also need to confirm the scan check keeps the low-byte rule. Tests should cover four cases:
- a scan member whose type word has a high byte set still shows;
- an index at the channel count gives no row;
- zero-filled slots still show analog channel 0 only once;
- a roam member without IP Site Connect stays hidden but still counts.